Linking nutrients in the entry table can store a linked value that would be refused if it were typed into the cell, such as a negative new value. When a value is refused, the warning is generic and does not say which feed or nutrient caused it. Linked values should follow the same rules as typed ones, and each refusal should name the feed, the nutrient and the value it would have had.

Right now BMBAGLA asks for the new macro value and only checks that it is not blank and not equal to the old value. It then scales each chosen nutrient by v / old * n, rounds to four places, and refuses only when the result is not finite or its text is longer than NumberTextWidth. In that case it shows linkTooWideText, which names nothing. A new value of -12 for HP therefore goes through, even though typing it is refused. I will check the entered value against the same rule used for typing, and do it before the nutrient choice dialog opens. I will also send each scaled value through computedNumber, so a negative, infinite or too-long result gets a specific message, and remove linkTooWideText.

The test rows need changing. The "too wide" row uses 0.5000 → 9000, so NDF scales to 162000000.0000 and the message names Mısır and NDF. A new row types -12 against HP and expects the "negatif olamaz" refusal, with no cell changed.